When a recording start is making room on a full drive and the user presses Stop, the clean-up keeps deleting old recordings for a run that will never begin. Once that start is given up, it should delete nothing more, the same as when a camera is removed.

Today make_room loops under g_clean_up_mutex. It deletes the oldest recordings until free space reaches kRecordMinFreeGb. It gives up when m_stopping is set (the worker is ending, because the camera is going), when kMakeRoomMs passes, when its free space is unknown, or when no recording is left to delete. stop_capture clears m_record_room_folder and m_making_room, but nothing tells the worker thread. The same holds when IRNetDevice's own timeout gives up on the request. So deletions can go on for up to 30 seconds for a start nobody wants. I can't reuse m_stopping, because it is one-way and means the worker is ending.

I'll add an atomic "wanted request" to ThreadDeleteIRV. IRNetDevice sets it to each new request and to 0 on Stop or timeout. make_room takes the request and stops once its request is no longer the one wanted. Request 0 keeps the old behaviour for other callers. The test should also run the Stop case and check that the oldest recording survives after the drive is asked again.